The fixed-point cubic spline evaluation left-shifts a signed value that is usually negative. That is undefined behaviour before C++20, and undefined-behaviour sanitizer builds flag it. The code should be well defined while returning exactly the same spline values as today.

In cubicSplineValue, the cubicTerm lambda computes t3 as roughly t³ − t for t in the 0..65536 fixed-point range, which is typically zero or negative. It then takes (t3 * second) >> 16 and shifts that back up with << 16 to clear the low 16 bits. Left-shifting a negative int64_t is undefined under pre-C++20 rules, even though it usually compiles to the intended result. I'll replace only the left shift with a multiplication by 65536, which gives the same value on two's-complement targets.

I keep the right shift because it floors. Dividing by 65536 would truncate toward zero and change results for negative products, and the "rounded down" comment still holds. Casting to unsigned and back would also work but reads worse. Other fixed-point helpers probably share this pattern and need the same treatment. A test should check spline outputs against current values with negative second derivatives, under UBSan.